Today the one-call send helper creates and owns its SMTP client internally, so a caller cannot cancel a send in progress from another thread: there is no client to reach. Callers need to supply their own client and be able to cancel it while the message is being sent. Validation and release remain the caller's job.

At present SendMessage runs the whole exchange itself. It validates the info with ValidateMessageInfo, calls CreateClient, and wraps the result in a ClientPtr that lives only inside the function. It then connects, sends text or HTML, calls EndMessage, and disconnects with QUIT only on success. Since the client is local, nobody else holds a handle to it, and so nothing can call Cancel while a slow connect or DATA phase is running. I could add a cancel callback or a token parameter, but IClient already supports cancellation from another thread. The simplest fit is to have the caller pass in an IClient reference. I'm renaming the function to SendOneMessage to make clear that its contract has changed.

Validation, creation and release move to the caller, and I'll update the header comment to say so. The literal 65001 becomes mail::kCodePageUtf8, which means pulling in mail/code_page.h. The order of connect, send, EndMessage and Disconnect stays as it is, and the first non-zero status is still what gets returned. Every existing SendMessage caller probably needs updating. Tests should check that a Cancel issued during the send produces a non-zero status, and that QUIT is sent only after full success.